The Linux input bridge and VT2 have no way yet to show each other that they share the user's secret without sending it. The project's SHA-256 only produces a hex digest, so there is no HMAC-SHA256 to build that proof on. An HMAC-SHA256 is needed that matches the published RFC 4231 results for keys of any length.

Today `Sha256` takes bytes through `update` and gives only `hexDigest()`, which spends the object. HMAC needs the inner hash as raw bytes to feed into the outer hash, so I want a `digest()` that returns the 32 bytes, with `hexDigest` left as the readable form. On top of that goes a free function, `HmacSha256(key, message)`, returning a 32-byte array. It is declared next to the class with a comment saying it is what the bridge and VT2 use to prove to each other that they share a secret. The other pieces, the handshake and the multi-connection session, build on it and are covered by their own tests.

The part most likely to go wrong is key handling. A short key has to be padded to the block size, and a key longer than a block has to be hashed first. A hand-written HMAC can pass a single test vector and still get one of these branches wrong. So the test runs RFC 4231's known answers for three keys: twenty 0x0b bytes with "Hi There", "Jefe", and 131 bytes of 0xaa with the larger-than-block-size message. It turns the returned bytes into lowercase hex inside the test and compares them with the published MACs. The failure message gives the key's length, so a broken branch is easy to spot.